The timer tab's task list still keeps its data inside table-widget items, with a checkbox widget placed in each row's first cell. The price tab's table works the same way. The tabs are moving to a model/view table, where each row's data, tick state and tooltips live in a model. The tests for these tabs need to follow that move. They should read and drive the table through the model and view instead of widget items and cell widgets. The behaviour they check must stay exactly the same: texts, stored data, current row, tick state, saved files and undo.

Today the timer editing tests look up the child named "tableWidget" as a QTableWidget and reach straight into its parts. rowTexts reads the checkbox from cellWidget(row, 0) and falls back to "none" when there is no box. It then reads item text from columns 1 to 3. rowData reads Qt::UserRole from the same items. Other tests use setCurrentCell and currentRow, emit cellDoubleClicked, read horizontalHeaderItem for the headers, and write end data with item(1, 3)->setData. Once the table becomes a QTableView over a model, none of these calls exist. The tests would no longer build, and every assertion built on them would go with them.

I want the expected values to stay the same, so the change proves the new table acts like the old one. I keep rowTexts and rowData with the same return shapes. Only their insides change: they read through the view's model. The many cell lookups across the timer, price, scheduler and timing tests now share one support header. It covers the row count, cell text, tick state, ticking a row, setting the current cell, reading the current row and checking whether a cell is editable. Copying index arithmetic into every test would bury what each test means, so a shared helper is the better choice. rowData only needs model()->index(row, column).data(Qt::UserRole), so a small local lambda is enough there. Headers come from headerData on the model, and the column count comes from model()->columnCount().

Some spots cannot be translated one to one. The first is double-clicking a row. I emit the view's doubleClicked signal with the model index, in place of cellDoubleClicked(row, column). The test that the editor opens only once still holds, because the second emit happens while the dialog is open. The second is marking row 1 as already played by setting its end data. No item exists to write to, so I go through the mode's model, probably with a setter for the end value. I need to check the exact name it has there. The third is the "none" branch in rowTexts. With a checkable first column, every row has a tick state, so only "on" or "off" can come out.

One part of loadAndSave has to go. It inserted a bare row holding only a "08:00" item, and checked that saving skipped it, leaving two records. A model cannot hold a row with missing cells, so that state can no longer be built from outside. The check protected against a case that is now impossible, and I drop it rather than fake it.

Other tests change together with this file. The price table test reads tick state and editability through the helper. It also checks that column 0 is flagged user-checkable in place of finding a QCheckBox. The scheduler test reads the "已错过" tooltip through Qt::ToolTipRole. The timing test used to connect to each row's checkbox toggled signal and to currentCellChanged. It now listens to the selection model's currentChanged and to a task-enabled signal on the mode's model. Rows added later are covered without wiring up each one.

What the tests must still pin down: the three default tasks with their texts and UserRole data, and the current row ending on the last row loaded. Inserting a task puts it at the expected row, and the save timer starts. The Delete key and Ctrl+Z still work on the view with focus. Undo brings back a deleted row unticked, as it went. Saving what was loaded gives the same bytes. The headers stay " ", "开始条件", "播放内容", "结束条件", the vertical header stays hidden, and the edit triggers stay NoEditTriggers.